Two test files, the main-window online test and the screenshot test, each carry their own copy of the same helper. The helper starts the program against the relay simulator with the command line "9600,N,8,1 1 1". It sets up a temporary folder holding the default setpoint file, points the environment at that folder and at the simulator's line, and closes COM 1 on teardown. The copies have to be kept identical by hand, and any fix to how the program starts has to be made twice. I want one shared definition that both tests use, with their behaviour unchanged.

Both test files define a local struct Program. It owns a QTemporaryDir, a ScriptedUi, an Arranque built with Options{0, false} and an AppContext tied to the Arranque's state. Its start(sim) method first locates the build folder two levels above the directory of KOVA_RELAY_SIM and copies Default.KOVA2 into the temporary dir. It then sets KOVA_APP_DIR, KOVA_HANDSHAKE_FILE and KOVA_COM1, resets processImages(), wires services and connect-at-start, runs Main({"9600,N,8,1", "1", "1"}) and reports whether a principal window exists. The destructor closes MSComm1 and swallows any exception. The two copies match, and that duplication is the whole problem.

The test harness already has a shared support folder, and SimHarness lives there. So I'll move the struct into it as OnlineProgram in kova::test, next to SimHarness, rather than into the app's own support code or some base test class. The tests only touch program.ui, program.context and program.arranque, so I keep those public member names. Then every call site changes only the type name. The member order matters and has to stay as it is, because context is initialised from arranque.state(), so arranque must be declared first. The destructor still has to close the port quietly, since a throw during teardown would abort the test run.

Each test file then drops what only the struct needed. The online test no longer includes Arranque.h, RegisterImages.h, QDir, QFile, QFileInfo or QTemporaryDir, and it gains a using declaration for OnlineProgram. The screenshot test no longer needs ScriptedUi directly. It keeps QDir and QFileInfo, probably for its own output paths, but drops QFile and QTemporaryDir. The new header must pull in ScriptedUi, Arranque, AppContext, RegisterImages and the Qt file classes itself. The build files for the test targets probably need the new source listed, or at least the header on the include path, and that still needs a check.

No new test is needed. The check is that tst_MainWindowOnline (both slots) and tst_Screenshots still pass against the simulator. That confirms start() still finds Default.KOVA2 and brings up the principal window with the same environment as before.